Cutting a region out of a fusion set into an output whose name does not end in .raw is refused outright. Before sets could be cut, any output name worked and produced the events alone. That should still work, with a note saying no set was written.

Today `cut` hands every fusion-set input to `cutSet` unless "events-only" is given. The refusal "must end in .raw" probably comes from there, when it derives the member paths from `out`. So a user who used to cut to out.dat now gets an error instead of an events file. A set's members are only defined around an OUT.raw, so I keep that rule for sets. I check whether `sorvane::fusionSetPaths(out).raw` equals `out`. If it does, the set is cut as now. If not, the code falls through to the plain events cut and prints a warning to stderr explaining why. I prefer this to making the user add "events-only", because the old behaviour needed no flag.

The refusal row "not a .raw" in the cut-refusal tests has to go, since that case no longer fails. A test should pin down that cutting a set to out.dat succeeds and writes only the events file, with no set members beside it. The other refusals must still hold: an existing member, an existing calibration, and the input's own set.